The engine fuzz harness writes every input's file body to a scratch file on disk before the view engine opens it. Each input therefore pays for disk I/O, leaves a scratch directory behind, and aborts the run if the write fails. That slows fuzzing and ties it to a writable filesystem. The harness should hand the engine the file body straight from memory, under a fixed path that names nothing on disk. It should keep the same file contents and the same file-size bookkeeping, with no filesystem step that can fail.

Today LLVMFuzzerInitialize sets gPath from FuzzFile_MakeScratch("engine_fuzz", "view.dat"). LLVMFuzzerTestOneInput then calls FuzzFile_Write with the body bytes after the header and moves, the limit kMaxFileBytes, and a factor of 1 + data[10]. That call fills gFile, sets gFileSize through an out-parameter, and aborts if the write fails. So every input goes through the filesystem, and the harness can crash for reasons that have nothing to do with the engine.

I want the shared fuzz-file support to serve the body from memory, keyed by path, and return the size directly. gPath becomes a constant, "/orv-fuzz/view.dat", and the comment says it names nothing on disk. No scratch setup is needed in initialize, and there is no failure path left to abort on. The includes errno.h, fcntl.h, sys/stat.h and unistd.h were only needed for the disk route, so they can go. I prefer this to keeping scratch files in a tmpfs, because it removes the I/O and the leftover state entirely.

The catch is in the other code. FuzzFile_Serve has to exist and fill gFile the same way the write did, including the cap at kMaxFileBytes and the repeat factor. The engine's open and read calls for this path have to reach the served bytes, probably through a hook or interposed file layer that I still need to check. Because libFuzzer runs an input a second time to look for leaks, each serve has to replace the previous contents. A test should pin down that an input gives the same gFileSize and the same bytes through the engine as before, including an empty body and a body longer than kMaxFileBytes.